Some memory that the process reads normally, memfd_secret mappings in particular, is reported as unreadable, because the kernel refuses to pin those pages and the check treats that refusal as final. The readability check, and the bounded scan for a terminator within a range, should call such memory readable. They should call memory unreadable only when the process itself truly cannot read it.

Today readable() calls touchpages(), which uses process_vm_readv on our own process. If that fails with EFAULT, the function returns false at once. The pipe is tried only for other failures. But process_vm_readv also returns EFAULT for pages the kernel won't pin, such as memfd_secret memory, even though our own page tables map them readable. So EFAULT is not proof of anything. I'll drop the early return and always confirm with PipeReader, which copies the byte through our own mappings. If the pipe reports impossible, it falls back to kernelreads(). The header comment should say that EFAULT is confirmed this way.

In readablefrom(), an EFAULT currently leaves bypipe false, and then "if (n <= 0) break" ends the scan as unreadable. Instead, any n <= 0 should make the pipe read that one page. If the pipe succeeds, n becomes 1, so the loop moves past just that page. Only a non-EFAULT failure sets bypipe for the rest of the scan. An EFAULT does not set it, so the next pages go back through touchpages in batches. Keeping bypipe sticky on EFAULT would make scans over ordinary memory crawl a page at a time after one secret page. With the break gone, a failed pipe read is the only path to "unreadable". Tests should check that a memfd_secret page reads as readable, where the kernel supports it, that a string crossing from such a page into normal memory is found, and that truly unmapped memory still reads as unreadable.